The start-backup page of the wizard gives no way to decide whether the backup takes the database's stored routines and events. Users need a tick box under the backup path, ticked by default, so they can choose that before starting the backup.

Right now the TfrmStartBackup page lays out a label, the path edit with its browse button, and a stretch. Nothing on it says whether routines and events go into the backup. The engine side gets a SetIncludeRoutines setter, and acStartBackupExecute in the main form reads the page to pass the choice on when the run starts. So the page only needs to hold the choice and expose it through a cbIncludeRoutines() accessor. I am using a plain QCheckBox. Its object name is "cbIncludeRoutines" so the end-to-end tests can find it by name. It is checked by default, since a full backup is what most users expect.

For placement, I put it in its own QHBoxLayout right after the path row. The left margin is 87 so it lines up under the edit, past the label's 20 margin and 64 width, with a small top gap. Adding it before the stretch keeps the stretch at the bottom. The tests should check four things: the box is visible, it sits at or below the bottom of the path row, it starts ticked, and a click unticks it. They should also check that it stays unticked after the page is hidden and shown again, so going back and forth in the wizard keeps the user's choice.